The program only finds its translation when the desktop language matches a catalogue named by the bare language code ("de"). That breaks once catalogues are named like Qt's own, with a country where it matters ("pt_BR"). A Brazilian or Portuguese desktop then stays in English, with English standard buttons. Any locale of a language should get that language's one catalogue, whatever its name, and Qt's matching catalogue too.

Today the constructor turns each wanted language into its bare code with QLocale::languageToCode. It tries to load ":/i18n/lunavik_" plus that code and keeps the code in m_language, which also names the qtbase catalogue. With a catalogue named by country that lookup never matches, so the constructor goes on to the next language and probably ends in English. I could guess a few name forms per language, but the catalogues are already in the resource directory. So I list ":/i18n" for "lunavik_*.qm" and take the part between the prefix and ".qm". I compare QLocale(name).language() with the wanted language and load the first file that matches. That same name then goes into "qtbase_", so pt_BR asks Qt for its Brazilian catalogue. The filename slice relies on "lunavik_" being 8 characters and ".qm" being 3.

English or C still stops the search at once. A language with no catalogue is passed over and the search goes on. The header comment has to say this. m_language and Language() go away, and IsEmpty asks m_program instead. Any callers of Language() need a look. The language test should cover fr_FR, it_IT and pt_BR, and pt_PT should get the Brazilian texts and "&Sim". Test names should use the full locale, because a two-letter prefix makes the two Portuguese cases collide.